Tracing the loop where a small sphere sunk into a torus passes through the sphere's pole can come out incomplete. When the seed lies a tolerance or two beside the pole, the traced loop leaves out the short stretch between the seed and the pole and covers about 359 degrees instead of the full loop. The whole loop should be traced exactly once, at any size and placement and with either surface first.

In Trace, a step where EndsAtSingular reports a stop ends the march, and the step is discarded if it moved the parameters of surface 1 by less than m.tol in both directions. The rule assumes such a step went nowhere. In this case the seed is tightened onto the loop about 1.3 point tolerances from the pole, and the first step lands on the pole. Surface 1 is the torus, which has no pole there, so its parameters barely move, yet in 3D the step covers more than m.tolB. The step is dropped, the march goes back around the loop, and it stops at the pole from the other side. The stretch from the seed to the pole is never traced.

I'm adding an exception rather than loosening the tolerance test for every step. It applies only to the first step (tr->nodeCount == 1), only when the new point is on a pole of either surface according to OnPole, and only when it is farther than m.tolB in 3D from the tail node. That step is kept, and it ends the march on the pole with a node. Other stopping steps follow the old rule. The test should reproduce this configuration, torus first, at size 1 with no offset and at sizes 1e-6 and 1e6 with offsets of 1e4 times the size, and with either surface first. It should check exact points near the branch, check that samples lie on both surfaces, and check that the loop is traced once within a tighter angle of π/360.